The game starts badly outside a plain ASCII Unix setup, and when it cannot start it explains itself poorly. If the program sits in a folder whose name is not plain ASCII, the system may misread that folder. The player's data folder is found only from Unix environment variables. If the game font is missing, the player sees nothing at all, because the failure only reaches the console. The error boxes for "cannot run" and "already running" show raw English or technical text. The game should start wherever it is installed, and every startup failure should show a short, clear Russian message in a box.

At present `main` loads the font before it creates the `SdlWindow`. A font failure therefore ends in `Fatal(e.what())` and nothing else, because there is no window yet to put up a box. `ProgramFolder` builds a `std::filesystem::path` straight from the `char*` that SDL returns. SDL gives that name in UTF-8, but on a system whose narrow code page is not UTF-8 the path constructor reads it in the local code page, so a non-ASCII install folder gets mangled. The player folder comes from `app::PlayerFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))`, which only makes sense on Unix-like systems.

To fix this, I create the window first and load the font second. The window stays hidden until it is set up, so creating it early costs nothing visible. If the font then throws, the catch still calls `Fatal` for the console and also shows a box, but only when `window` is non-null, because the window itself may be what failed. The program folder goes through a UTF-8-to-path conversion in the platform layer. The player folder comes from a platform-level lookup, so each system can use its own convention. This keeps the app layer free of environment variables.

The message text moves out of `main` into a separate app module. One function builds the already-running message from the table folder. Another maps the exception type to a Russian explanation: the image pack is broken, the game files or the record folder are missing, the font is missing, or the window or sound failed. Every case ends with advice to reinstall and a note that the details are in the console. The same cannot-run function serves both catch blocks, so they cannot drift apart. The stderr line for a second copy stays English, but it prints the folder name converted to UTF-8 rather than through `.string()`. Elsewhere, the font loader has to read the file itself and hand FreeType the bytes from memory, because FreeType would also misread a UTF-8 file name.

Tests should check the exception-to-message mapping, including that an unknown exception falls through to the window/sound text. They should check that the already-running message contains the folder. They should also check that a non-ASCII UTF-8 name survives conversion to a path and back.